The dataset health check misreads detection labels and miscounts duplicates. A box line (class, centre, width, height) is treated as a list of polygon points, so boxes get the wrong extent and two boxes that are plainly the same may not be flagged. Two shapes without area end the check of a whole file, so later duplicates are missed. Every duplicate pair adds its own entry, so a file with thousands of identical lines floods the findings. I want boxes read as boxes, degenerate shapes skipped, and duplicates listed once per file but counted by pair.

Today `examine_label_file` walks each line's tokens and builds a bounding box from every value after the class id, taking odd positions as x and even positions as y. That is right for polygon lines and wrong for five-token box lines: "0 0.5 0.5 0.2 0.2" becomes the rectangle spanned by (0.5, 0.5) and (0.2, 0.2), not a 0.2 by 0.2 square centred at 0.5. It then compares every pair of boxes, appends the string "name (IoU > 90%)" once per pair above 0.9, and returns as soon as a union is zero. That early return abandons the rest of the file, and the per-pair strings make `overlap_issues` grow quadratically with the number of identical lines.

I want the shared label-line splitting to do the parsing, so that a box line gives the box from its centre and size and a polygon line gives the box around its points. The function should return a pair count instead of pushing strings. `HealthFindings` gets one issue per file, a parallel vector holding each file's pair count, and a total, and the report's "Overlapping Polygons/Boxes (Duplicates)" figure should come from the total. `health_report_text` probably still derives that figure from the size of the issue list and needs a look; the test builds findings with four file entries, per-file counts of 2, 1, 1, 1 and a total of 5, and expects the report to say 5.

A zero or negative union should skip that pair rather than end the file. I do not want to reject such shapes up front: a degenerate pair still has to be looked at, it just cannot be a duplicate. A token that is not a number still ends the file with no pairs, and lines with fewer than five tokens are skipped before any error is looked at, so existing expectations like a short line before two boxes still giving one pair hold.

For speed I considered keeping the plain double loop, but sorting by left edge and stopping the inner loop once a box starts beyond the current one's right edge costs almost nothing and turns sparse files into near-linear work. The comparison has to be `<=`, so boxes sharing an edge are still compared; they intersect with zero area and are no pair. Identical boxes still meet each other, so 2000 identical lines remain about two million comparisons, but now they cost a counter, not two million strings.

Tests should pin: two identical box lines give one pair; a shifted box with IoU about 0.23 gives none; a box against a polygon whose bounding box only partly covers it gives none; a grid of 400 small boxes that touch nothing gives none; two zero-area polygon lines followed by two identical boxes give one pair, where before they gave none. The old zero-area case used five-token lines, which now read as real boxes, so it must become seven-token polygon lines with every point equal. With 2000 identical lines the total must be 2000·1999/2 and the issue list a single "p.txt (IoU > 90%)". In the folder test I also check that the one flagged file carries a pair count of 1.

The export side changes in step: segmentation export now counts polygon and box lines, so the summary for a segmentation export of ten polygons gains the line "Labels (Segmentation): 10 polygon(s), 0 box(es), copied as they are", and the expected summary in the export test needs that line appended.